The scripted test host accepts only one connection. After that connection ends, any later connect attempt gets nothing. Because of this, tests cannot cover a client that reconnects, for example after the host closes the connection mid-conversation. The host should be able to serve a given number of connections one after another, with one as the default. It should keep recording all received bytes across every connection, so existing tests keep working unchanged.

Right now `run` waits for one pending connection, bounded by `GiveUpMs` on the shared clock. It takes that socket, answers its lines through `m_script` until the socket closes, stops, or the clock runs out, and then returns. A second connect from the client is never accepted. The socket comes from `nextPendingConnection` as a raw pointer and is never freed explicitly, which is tolerable only because there is one of them. I'll give the constructor a connection count that defaults to 1, so existing callers don't change. `run` will loop that many times, and the per-connection read/answer loop moves into its own `serve` function that takes the socket by reference. Each accepted socket goes into a `unique_ptr`, so it is released before the next accept.

The clock is passed in and restarted after each connection, so every connection gets its own `GiveUpMs` budget instead of sharing one. If no connection arrives in time, `nextPendingConnection` returns null and `run` returns, the same as today. `m_received` keeps appending across connections, so `received()` returns the concatenated bytes and its comment should say it waits for the last connection. A test should pin down that a client which reconnects after a `CloseConnection` step gets answered again, and that the bytes from both connections show up in order.